The warning and header notes about the kernel's "wiimote" driver are incomplete. The driver resets the reporting mode after every status report, and when its input devices are opened or closed it also sets up or switches off the camera. That hits the IR picture, not just the mode. The notes and the warning should say so, so users know why the picture is wrong.

The header comment says only that the kernel's "wiimote" driver sets reporting modes whenever its input devices are opened. That undersells it. The driver also changes the reporting mode after every status report, and on open or close it sets up or switches off the camera. WarnAboutKernelRemoteDriver is documented as telling the user once how to keep the driver off. But the real harm the user sees is to the camera picture, so the warning should say what the bound driver means for the picture. The header comment needs those facts, and the declaration's comment should match the new wording.

The change is to wording only. IsBoundToKernelRemoteDriver and the warning's signature stay the same. The message text itself lives in the implementation and probably needs rewording there. I need to check whether it still gives the unbind hint, since the new comment no longer promises that. A test, if one exists, should check that the warning prints once when the driver is bound and prints nothing when it is not.